Checking the embedded package at start-up also quietly sets the "package has an application" and "overwrite firmware" globals. The package's contents should be read once and shared by every update job. Start-up should ask whether an application is present and set those two globals itself, so the behaviour is clear and testable.

Right now the updater start-up calls CheckPackage(), which inspects the image presence flags and, as a side effect, writes PackageHasApplication and, on its first call, OverwriteFirmware. The tests have to reset those globals before each call, and loading a variant needs the presence flags passed in separately. I am moving that into a package object that is loaded once per process. Every job reads the same object, through EmbeddedPackage(). It answers HasAnyApplication() and Presence() and loads a variant with a result that says why it failed.

In RunUpdaterProcess I keep the start-up behaviour the same but make it explicit. I take hasApplication from the package and assign it to both PackageHasApplication and OverwriteFirmware. If it is false, the "error-message.NoHexFile" message box still appears. The include changes from package_contents.h to package.h.

The tests need to pin down several things:
- HasAnyApplication is true for the sample package and false for a package that holds only flash data.
- The presence flags match what the package holds.
- Repeated EmbeddedPackage() calls return the same object.
- LoadVariant distinguishes Loaded, NotInPackage, UnknownVariant and Damaged.
- After a failed load, nothing from an earlier unit is left in the image.